In TfrmBase, the F2, F3 and F4 key handlers each carry their own copy of the same read-only refusal: swallow the key and quietly abort. Three identical copies invite drift if the behaviour ever changes. The refusal should live in one place, with its intent written down once, and the keys should behave exactly as they do now.

Today DoF2Key, DoF3Key and DoF4Key first call the matching TfrmRozudor handler. Each then asks IsReadOnlyControl whether the control's "ReadOnly" property is set, and if so sets Key to 0 and calls Abort(). The block is written out word for word in all three. I want a single static helper, declared next to IsReadOnlyControl in the class. It takes Key by reference so the zeroing still reaches the caller, and it runs the same check. A short comment will say what the rule means: a read-only control opens no window, so the key is swallowed and handling stops silently. Calling IsReadOnlyControl inline with a shared tail would still leave three copies of the condition, so that is not worth doing.

The order has to stay as it is. The base handler still runs first, and the refusal comes after it, so whatever the base does before the abort is unchanged. Abort() raises a silent exception. Moving it into a helper does not change that: the exception still leaves the Do*Key method. DoF11Key probably needs a look to see whether it should share the rule, but I'm leaving it alone. A test should check that F2, F3 and F4 on a read-only control end with Key set to 0 and an abort, and that on an editable control Key passes through untouched.